Opening a picture fails with a vague reason in several cases. These are a helper that could not be closed in, the program having too many files open, a BMP or GIF larger than Qt's readers accept, a path whose name was not valid UTF-8, and a name or path longer than the system allows. Users need each of these told apart with a clear reason instead of a generic one.

Today the failure enum stops at DecoderFailed and DecoderMissing before FailureCount. Running out of file descriptors, an oversized BMP or GIF, an undecodable name and an overlong path all probably fall into NotFound, Unreadable or DecoderFailed, and the message misleads. I'm adding five values before FailureCount: NotClosedIn, TooManyFiles, TooManyPixels, BadName and NameTooLong. FailureCount then stays last, so anything sized or looped on it picks up the new values. FailureReasonText needs a case for each.

For the pixel limit I'm putting one constant, largestQtReaderPixels, next to the enum. It is 1 << 28, i.e. 16384 × 16384, kept as int64_t so width times height cannot overflow. The helper's Qt path can then compare the sides the header claims against it before the reader allocates. The message text mentions 268435456 literally, so it has to stay in step with the constant. Tests should pin each mapping: EMFILE/ENFILE from open or spawn give TooManyFiles, and a GIF screen just over the limit gives TooManyPixels while one at the limit passes.